Many replay tests repeat the same few lines: play one tick, read a value off the channel, voice or module, and push it into a vector, over and over. This hides what each test actually checks and makes new tests tedious to write. The test helper should offer a compact way to record a value after each of N ticks.

Today tests such as AutoVibratoTypesBeyondTheFourPlayTheSine and TremorCountLeftFromALongerCycleStartsOver build a vector by hand. They loop a fixed number of times, call playing.play(), then push back something like channel(0).period_offset or voice(0).volume. The timing, envelope and instrument tests do the same with rows, panning, periods and order/row pairs. I am adding a templated method on PlayingModule that takes a tick count and a reader callable. It plays one tick, calls the reader with the module, and collects the results into a vector whose element type is deduced from the reader's return type. The same helper then serves both int readings and std::pair<int, int> positions. A free function order_and_row can be passed by name for the pair case.

The readers wrap the field in int{...} so the vector stays std::vector<int>. That keeps comparisons against vector<int> literals unchanged, whatever the field's own type. Order matters: play first, then read, exactly like the old loops, so the expected sequences remain valid. Tests that do other work between ticks keep their explicit loops. The existing expectations themselves pin the behavior down.